Several method-body files each carry a private copy of the same small helper for setting a Python exception and unwinding to the entry point. They also spell `if obj:` as a raw PyObject_IsTrue call wrapped in a check. This file has the same copy and the same pattern. The copies can drift apart. The raw truth call also goes through the generic protocol even for True, False and None. The wanted outcome is one shared way to raise and to test truth, used the same way everywhere. Behaviour and messages stay unchanged.

Right now this file defines its own anonymous-namespace Raise, which calls PyErr_SetString and then throws core::PyErrSet. Combine, SubString, Length and Strlen use it for the "Can only add AnsiString or str" TypeError and for the mode and encoding ValueErrors. SettleMode computes `mode or self.encoding` through core::Require(PyObject_IsTrue(mode)). Another file has the identical Raise plus a private Builtin lookup. The need is not a bug here. It is duplication that core should own.

The shared header now has core::Raise with the same body, so I can delete the local Raise and qualify each call site. Every message stays the same. Combine and SubString still fall off the end after the call, so the noreturn attribute on the core version keeps those paths well-formed. For SettleMode I use core::Truth. It returns true for Py_True and false for Py_False or Py_None without a call, and sends anything else to PyObject_IsTrue through Require. That keeps the semantics, including raising when __bool__ fails. Mode is often None, so that case also skips a call. I prefer this to keeping a local wrapper because the other files are moving to the same helpers. Wherever the code does IsTrue through Require, it should read the same way.

Nothing else in this file should depend on the removed Raise. I still need to check that it has no other caller. Tests should pin down that an invalid mode still raises ValueError with "mode must be 'byte' or 'unicode'". Strlen must keep its "encoding must be ..." text. Adding a non-str must give the TypeError. A falsy mode such as None or an empty string must fall back to self.encoding. An object whose __bool__ raises must propagate that error.